When the command-line tool numbers, indexes or saves a large text, it prints nothing while it works. On big files this can take long enough to look hung. It should show how far along it is when stderr is a terminal, and clear that line when it finishes. When stderr is redirected, it should stay silent so scripts and logs stay clean.

Right now CommandContext only holds the arguments, the two streams and a flag saying the reader has gone. It can report a failure, warn or write output, but it has no way to report progress. The library calls (numberFile, Concordance::load, saveResultsFile) already accept a Progress callback, yet the CLI passes nothing. A terminal check is needed, and it belongs in the context, which is built in run(). So I give the constructor an errIsTerminal flag that defaults to false, and progress() returns an empty Progress when the flag is off. That way nothing is written when err is a file or a pipe. This seems better than each command deciding on its own.

Each update starts with "\r", then the label and the percent. I redraw only when the integer percent changes, tracked in a mutable shownPercent_, so the terminal isn't flooded. The lambda captures this, so the context has to outlive the callback; it does, because the callback is only used during the command. endProgress() erases the line with "\r\x1b[K" and does nothing if no line was ever drawn. Every command has to call it after the work, whether it succeeded or failed, so that a later fail() message starts on a clean line. The test should check three things on a terminal: the line starts with the label, it reaches 100 %, and it ends with the erase sequence. It should also check that err stays empty when the flag is off.